A double field in a record knocks the reader off its fast cursor path. That field and every field after it are then read through the slower codec functions, so double-heavy records read slowly. Doubles should be read in place like the other fields. A malformed double should still report a read failure.

Right now `take(codec::GetCursor&, double&)` always returns false, with the comment that the codec reads a double in place itself. So `read` calls `in.done()` on the first double and hands that field, and every later one, to `read(archive, value)`. `codec::take_double` can do the in-place read, but it needs the `Archive`, so `take` has to see it. I'd rather not thread the archive through every overload. Instead I give `read` a three-argument `take`: a non-template overload for double, plus a template that drops the archive and forwards to the existing two-argument overloads. The non-template double overload wins overload resolution, so ints, strings, bools and UUID entries keep their current route.

`take_double` gives three outcomes. `kDone` means the value was read, so I return true. A failed read has to end the cursor first, then throw with "double" and `kDoubleRead`, so nothing is left half-consumed. Any other result returns false, and `read` ends the cursor and falls back as before.

Tests should check three things. A record with a double between ints reads correctly. A double cut off at the cursor's end still reads through the fallback. Bad double text raises the read failure. The global fallback counters are going away, so the differential tests should probably count fallbacks directly with the `_own` variants rather than through shared state.